The soak and misbehaving-server tests carry their own copies of helpers that other test areas need as well. These are a loopback address derived from the process, a client factory that keeps both a Client owner and a raw ClientImpl pointer, running work on the io thread, and reading the nonce counters. Each test has to reach through `.owner` and `.impl` to use the client, and nobody outside these tests can use the helpers. The helpers should be shared test support, and the tests should hold one client object they use directly. The tests must keep checking the same things.

Today the soak header declares `processLoopback()`, a `CoreClient` struct, `makeClient`, `onIoThread` and `counter`, all inside namespace `soak`. `processLoopback` just returns `test_support::pidLoopback(192)`. `CoreClient` holds a `std::unique_ptr<Client> owner`, a `ClientImpl* impl` obtained by `dynamic_cast`, and the generated key pair. So the soak test sends and reads through `alice.owner->...`, reads counters through `*alice.impl`, and `expectNext` takes `CoreClient&` only to dereference `receiver.owner`. This double handle exists only because the factory returns the interface type. Other test areas that want a client aimed at a relay, or a per-process loopback address, cannot reach any of this while it lives in `soak`.

The plan is to move these pieces into tests/support, with the header pulling in `io_thread.h`, `loopback.h` and `make_client.h`. The `soak` namespace keeps `using namespace test_support`, so existing unqualified names still resolve. `makeClient` will return a `std::unique_ptr<ClientImpl>` directly. A test then has one pointer that serves as both the public interface and the internals. `alice->connect()`, `alice->sendBytesBroadcast(...)` and `counter(*alice, &ClientImpl::txNonce)` all work on the same object, and `client->publicKey` carries the key.

Another option is to keep `CoreClient` and just relocate it, but then every user keeps paying for the owner/impl split. A plain `unique_ptr<ClientImpl>` also makes teardown simpler. The tests that want an explicit clean destruction after the read loop ends become `client.reset()` instead of `client.owner.reset()`. `HostileServer` changes its member from `CoreClient` to `std::unique_ptr<ClientImpl>`.

For the address, I make the caller say which block it wants rather than hard-coding 192 inside `soak`. The old comment reserved 127.192.0.0/10 for these tests. A shared `processLoopback` therefore takes a block argument, and relay tests pass `relayBlock`, which probably names that same /10; I need to confirm that when writing the constant. Since the call now takes an argument, the soak test and the huge-length test compute the address once into a local `address`. They pass that one value to `RelayProcess`, the failure message and each `makeClient` call, so all of them agree by construction. `HostileServer` sets `options.address = processLoopback(relayBlock)`.

Beyond this file, the soak .cpp loses its own `processLoopback`, `makeClient`, `onIoThread` and `counter`, along with the `<future>`, boost asio `post` and loopback includes they needed. The header drops `<functional>` and `<memory>` and gets a comment saying the shared pieces now live in tests/support. The support implementation has to match the old behaviour. It creates a client through the factory, generates fresh keys, checks that it really is a `ClientImpl`, and points it at the given address and server key. I still need to look at how ownership moves from `unique_ptr<Client>` to `unique_ptr<ClientImpl>` safely. The build files also need checking so the soak targets link the new support sources.

Test behaviour should not change. The soak test still pushes `messagesEachWay` messages each direction in `window`-sized batches and checks in-order delivery with `expectNext`. It checks that nothing extra is left in `readBytes`, that each of the four nonce counters equals `messagesEachWay`, and that resident memory stays within `memoryBound` of the post-warm-up figure. The hostile-server and huge-length tests keep their counter, log-line and memory assertions. Passing them unchanged after the move is the real check that the relocated helpers behave as before.